Regrading leaves out every kept test whose answers were recorded only by their place in an older version of the bank. The report says that version "is not at hand", and there is no way to supply it. Users should be able to name the earlier bank versions on the regrade command so that those tests can be rescored.

At the moment, PgRegrade::Run's judge lambda calls bank.Rescore(record) itself and passes the finished Rescored to Judge. A record whose answers are known only by position comes back as PlaceOnly and goes into report.left. Nothing can translate those positions, because Run receives only the current bank. I'll pass a list of earlier BankKeys through Run into Judge. Judge lets each earlier version try KeyAnswers on a copy of the record, then rescores against the current bank. That is why Judge takes the record by value and fills rescored through a reference.

I'm moving the rescore into Judge rather than repeating the earlier-version lookup in each store. That keeps FileRegrade and PgRegrade in step. Both overrides and the header have to change, and the command has to collect repeated --was paths.

Tests should cover three cases. A place-only record with the matching earlier bank given gets rescored. A record with no matching version is still left, with the PlaceOnly reason and a message naming the bank path and hash. Passing an empty earlier list behaves as before.